Merging repeated rules can change which declaration wins in the cascade. Whether the cascade is checked first depends on a header being present at build time. When it is missing, the build still succeeds, but every repeated rule merges unchecked. The cascade check should always be built in, and a build without it should fail.

Right now the file pulls in model/mergeguard.h and model/specificity.h only when __has_include finds model/mergeguard.h, and sets KORVEL_HAS_MERGE_GUARD when it does. Without that macro, a local fallback is compiled. Its Specificity is empty, SelectorSpecificities always returns std::nullopt, and its MergeGuard hands out sequential RuleIds, ignores declarations, and answers true from CanMerge. So a build that lacks the header still compiles but merges every repeated rule, which is exactly the case the guard exists to stop. The comment "a repeated rule merges as before" describes this quietly weakened mode.

Since the real headers are now part of the project, I'll include them unconditionally and delete the macro and the whole fallback block. A missing header then becomes a compile error instead of a silent behaviour change. The call sites presumably already use the real guard's interface, so they probably need no edits, but I should check that the build and CMake files list mergeguard and specificity as sources. Tests should check that two rules with the same selector are not merged when a rule in between overrides one of their properties, and that they still merge when nothing in between conflicts.